When an alert's e-mail is sent, the only place the result ends up is the log, after the mail dialogue finishes. A caller such as a "test this alert" action has no way to learn whether that particular message went out or failed, or why. The caller needs to be told that one message's outcome, in the same wording as the log line.

At the moment CEmail::Send builds the message for the monitor, passes it to CSMTP::SendMail, and returns true straight away. The real result shows up later, when CSMTP::Notify calls m_context.ReportOutcome. That writes "E-mail sent." or "E-mail error: …" to the context's log and nowhere else. I plan to add an optional callback to Send that is passed unchanged to SendMail. The dialogue stores it and calls it once, with the same text, when it ends. To keep that text from being written twice, I'll split the wording out of ReportOutcome into a static CSmtpContext::OutcomeText. ReportOutcome and the dialogue will both use it.

The default is an empty function, so existing callers don't have to change. I'm keeping the always-true return value as it is. Some edge cases matter. Progress notifications should not fire the callback. Neither should a DONE that comes with a nonzero error, since OutcomeText returns false for it. The callback has to be moved out and cleared before it is called, so it can never run a second time. I also need to check whether SendMail can fail immediately without any Notify, and what the caller hears in that case. Tests should confirm that the callback gets exactly one call and the same line as the log on success, on an error reply, and on a socket error. They should also confirm that it is never called for progress.